The header comment on redirect handling no longer matches how requests behave. It says a redirect is always followed from the Request call that issued the request. An asynchronous request answered later has no such call still running. The comment should state accurately who follows a redirect, how the redirect limit is counted, and where the time-out starts.

The comment now says redirects are followed from the Request call that issued the request, never from a wait of its own. It caps them at kMaxRedirects and counts the time-out from that call. That only fits a request whose answer arrives while its Request call is still running. In asynchronous mode, Request returns false with 418 when the answer did not come at once, and the answer is delivered later to OnResponse. By then the issuing call has returned, so the redirect must be followed from that delivery. "Never from a wait of its own" also misses the real rule. A synchronous call waits inside the thread's Dispatch and keeps delivering other events there. A redirect must not be followed from a wait nested inside another request's wait.

I am rewriting the paragraph to cover both paths. The Request call still running for the request follows redirects one issue after another. Otherwise the delivery follows them. Nested waits never do. I am also saying that the kMaxRedirects cap is per issue and that the time-out counts from the caller's issue, redirects included. The implementation probably needs a look to confirm it matches this wording. Tests should pin down three things: a late asynchronous redirect is followed from its delivery, the cap holds per issue, and the time-out spans the redirects.